Drop rows name the function that freed a packet by taking the nearest kernel symbol at or below its address. An address inside a loaded module, in a gap between modules, or past the kernel's text gets a wrong core function name. Drop locations should be named only when the address lies in known code, either the core text or a module's own range. Otherwise they should print as a bare address. Reasonless frees at known input-path drop sites should also be reported instead of hidden.

Right now the kernel names hold one flat list of code symbols, and put_drop_location does an upper_bound on it. The neighbour rule has no upper bound, so any address above the last core symbol takes that symbol's name. That covers module code, the gaps between modules and addresses past _etext. I am replacing the flat list with a code map that holds the core text bounds and each module's name, range and symbols. Lookup then works within the range that holds the address. This fits better than capping the search with a single end address, because modules sit above a gap with their own symbols. Reading /proc/modules alongside /proc/kallsyms gives those ranges.

This test helper fills the old field, so it has to move to kernel_names.code.map.core. It also needs core_end set past its highest symbol, 0x4000 above the 0x3000 entry. Without that, every symbol would fall outside the known text and print as an address. The tests should pin down several cases. A module address is named by that module's symbol. An address in a module gap, exactly at a module's end, or past the core's end prints as hex.